A JSON or XML answer that the provider hands over in several reads, such as a slow or dripped body, fails today as "too large" because only one read is taken. Such answers should be read in full. Only a body that really outgrows the buffer should be rejected, and a stalled read should end as a network failure rather than hang.

Today `readWholeBody` makes a single `provider_->readBody` call into a zeroed buffer of `maximumBodySize`. If `moreData` comes back set, it throws the "huge xml/json" IllegalStateException. So any body split across reads is misreported as oversized, even a small one. Instead, I loop, filling the buffer from an offset with an aliasing shared_ptr until `moreData` clears or the buffer is full. When it is full and the provider still claims more, I probe with a one-byte read. Only real bytes beyond the buffer mean too large. An exact-size body followed by empty final reads still passes.

Endless empty reads with `moreData` set would hang both this loop and the probe. The download path already guards against that with its own counter and limit. I move that guard into a shared empty-read counter and share one read helper, which checks the result and rejects a `bytesRead` larger than the space given. `readPiece` in the download then becomes a thin caller of both. I check for cancellation before each read. Tests should cover a dripped small body that now parses, an oversized body that still throws, and a body that exactly fills the buffer. They should also check that cancelling while the server holds the answer ends as cancelled. That last case needs the new answer gate in the simulated server.